The Prolog-facing predicate layer of nodemetrics only covers nominal targets today. Regression objects, meaning real-valued error accumulators, numeric split finders, the regression heuristics and randomisation statistics, cannot be created or driven from Prolog. Predicates such as real_error_get, nsplit_find_best_split and the esh_slr_regression announce calls are wanted, so regression trees can be built through the same interface as classification trees.

The call layer checks each argument against a Form before a predicate body runs. The forms cover plain terms, Int, Float and Key, plus handle forms for the object base classes Stat, Target, Heur, StopCrit, Compound and Packs. Call gives typed accessors such as stats, packs and compound that static_cast the stored object pointer. Most new regression objects fit existing forms. The regression statistics and randomisation_es are statistics, and the regression heuristics are heuristics, so of(Stat, ...) and of(Heur, ...) cover them. RealError and NSplit are different: they are standalone classes with their own collectable wrappers, not subclasses of any existing base. So each needs its own Form, RealErr and Split. Each also needs an ArgForm constant for the predicate table, and accessors real_error(i) and nsplit(i) shaped like packs(i). This means including nsplit.h and real_statistics.h.

Elsewhere, base_type_name must map the new forms to RealErrorType and NSplitType so that type errors name them. The gapic types, collectable aliases and copy_heap_data overloads must exist as well. The predicate table entries then use RealErr and Split. Tests should check that the new types are registered by startup. They should also check that passing a handle of the wrong type to, say, real_error_add or nsplit_init is rejected by the form check rather than cast blindly.